Archive updates are not durable across a power cut. When a file is created, deleted or renamed in a folder, for example when a temporary archive replaces the old one, that name change can be lost even though the file contents were flushed. The file system layer needs a way to make those folder entries durable.

The FileSystem interface can flush file contents through FileHandle::Flush, but nothing commits the folder entry itself. On Linux, RenameFile calls ::rename and stops there. The new name then sits only in the kernel's cache until the folder is written out. I am adding a pure virtual method to FileSystem, overriding it in LinuxFileSystem, and passing it through in ForwardingFileSystem. I considered putting an fsync inside RenameFile itself, but creates and deletes need the same thing, and callers often batch several name changes and need only one sync afterwards.

The Linux version maps the path to the host path with ToHost and takes the parent folder. A path with no slash gives ".", and a path whose only slash is the leading one gives "/". It opens that folder with O_DIRECTORY and calls fsync. EINVAL and EROFS count as success, because some file systems cannot sync a folder. I save errno before close so close cannot overwrite it. Tests should cover a bare file name, a file at the root, and a normal nested path. Any other FileSystem implementations probably need the override too, and that still needs checking.